Converting text through the table-driven path is slower than it should be. For every character decoded from the input, the walk calls the general output step, which looks up the output side's tables again each time. That is true even when the table entry just holds the target bytes or a fixed Unicode form such as UTF-8 or two-byte big- or little-endian. Plain, common conversions should run noticeably faster. The output must stay byte-for-byte the same, and the same errors must appear when the output fills up or a character has no counterpart.

Right now `tableWalk` decodes each input character through the input tables. It then hands the resulting character number to `output(c, ch, start, width, mbcopy)` in two places: the `kind == 1` branch, where the entry carries the number in its low 24 bits, and the later branch, where `ch` is computed and `need` bytes were consumed. `output` is the general step. It covers rules, missing counterparts, the multibyte copy for member 11, and a full output buffer. It probably resolves the output tables per call as well. So every character pays for lookups of the header and base that cannot change while the call runs inside the guard.

My plan is to take a snapshot of the output tables once per `tableWalk`. From `rscpccc__header()` I take `max_uchar` and `length`, from `rscpmpGet()` the base, and from `obj->out_no` the second-level table, whose entry count is `(max_uchar + 127) / 128`. A small `quick` method handles only the cases whose result is fully determined by the table. A second-level value with the top bit set points to a third-level block of `RSCPMC_T3_SIZE`. In that block, an entry with bit 31 set names a fixed rule in its low 7 bits. Otherwise the high byte counts 1 to 3 literal bytes, which are stored most significant first. A second-level value from 0x4000 to 0x5FFF names a fixed rule for the whole block. The fixed rules I cover are 12 (the low 7 bits), 50 to 52 (two-, three- and four-byte UTF-8), and 10 and 14 (two bytes, high byte first or low byte first). Anything else returns false, and the existing `output` call runs exactly as before.

I prefer this to reworking `output` itself. `output` carries all the awkward semantics: rules, no-counterpart handling, `mbcopy`. Keeping it as the single fallback means only the simplest behaviour is duplicated. I still need to check that these encodings match what the general step writes for the same entries, rule by rule.

The edge cases decide correctness. If the header is null or `out_no` is zero, the fast path turns itself off. If the second-level table would run past `length`, it also turns off. A third-level block that would exceed `length` means falling back. So do `ch > max_uchar`, a zero or over-3 byte count, and no room for the bytes (`c.room(n)` fails). In the last case `output` then reports a full output the usual way, and nothing is written partially, because room is checked before any byte goes out. Missing counterparts and member 11's copying never reach the fast path, because those entries do not match the accepted forms.

The input position must advance exactly as the fallback would. In the `kind == 1` branch I set `c.i = len != 0 ? start + len : p`. In the computed branch I set `c.i = start + need`. The fallback only moves `c.i` when `output` left it at `start`. For these plain cases I assume `output` does not move it, so the unconditional assignment should agree with it, but that still needs a look. Both call sites then `break` the same way the existing path does.

A test should convert identical inputs into several targets: a single-byte code page with literal entries, UTF-8, and both 16-bit orders. It should also cover characters above `max_uchar`, entries that use rules, and unmapped characters under member 11. The results should be compared byte for byte, with the same consumed-input counts, against the general step. It should also cut the output buffer one byte short of a multibyte character, to pin down that the full-output error and the resume position are unchanged.